The user-maps resolution test reads freed memory in its absolute-path row. That row's path points into a temporary string that is already gone when the loop runs, so the check can pass or fail by chance or trip memory checkers. The test should always check the path it was given.

In InstallationFirstThenTheUsersOwnFolder, each Row keeps its path as a const char*. Most rows use string literals, which is fine. The absolute-path row, though, builds (m_install.Path() / "Maps/Islands.map").string() and takes c_str() of that temporary. The temporary std::string dies once the initializer of rows is done, so by the time the loop passes row.path to ResolveInstallPath, and streams it into the failure message, the pointer is dangling. The expectation that an absolute path resolves to std::nullopt is then checked against whatever bytes are left in that memory.

I could keep const char* and hold the built string in a named local before the array. But that leaves the same trap for the next person who adds a computed row. Making path a std::string lets every row own its text, and literals still convert without trouble. Streaming a std::string with << works unchanged. I still need to confirm that ResolveInstallPath accepts a std::string for its second argument, which it probably does through a string or string_view parameter. The expected values and the install-first, then user-folder order stay as they are.